Selecting a node that has a very long body, such as a multi-megabyte RTF text, makes the window stall. The whole body is loaded into the content view before anything appears, and the UI cannot be used in the meantime. The first screen of text should show at once, and the rest should fill in without blocking. Switching away from the node or closing the document mid-load must not leave old text behind.

Today TreeViewChange clears RichEdit and, for a node with ContentFlag 1, reads the content and calls LoadBody on the editor's document synchronously. It then moves the cursor to the start and, if a search highlight is pending and LastSearchKind is above 1, applies it. With a huge body that single call is the stall. I want a loader object on the form, held as BodyLoader and created next to RichEdit. It starts a body on the document, fills the first screen at once, keeps going in steps, and can be cancelled or forced to finish. I also turn off undo/redo on RichEdit so the step-by-step inserts do not pile up history, and I refresh the status panels when loading ends. Link detection needs a block-range overload of DetectLinks so each step only scans the blocks it added.

The edge cases come from state a load leaves running. Every place that clears RichEdit has to cancel first: ClearNodeDisplay, CloseDocument, and both content branches in TreeViewChange. Otherwise a stale load keeps writing into the next node's view. The search highlight is another. The hit may lie past the first screen, so before ApplyResultHighlight I force the load to finish rather than look for text that is not there yet. Tests should check that the 5 MB RTF node shows within the benchmark ratio. They should also check that a later node shows none of the old body, and that a highlight deep in a long body is found.